When a project file holds a bad view line, the message naming the problem is always in English. This covers a member line that does not begin with "E", a wrong field count, a drawing plane that is not 1, 2 or 3, a view origin or scale that is not a whole number, a field that is not a number, and a bad ring field. The rest of the project reader is moving to the user's chosen language. The view record checks should give their refusals in the language the reader was asked for, so users reading a broken project get a message they can understand.

Right now CheckMemberViewRecord and CheckFrameViewRecord build their refusals from fixed English literals. Each function returns an optional QString. It is empty when the record is fine, and otherwise holds a sentence that the project reader passes straight to Fail with the line number. ReadFrameHeader uses the frame check that way. ApplyMemberViewRecord and ApplyFrameViewRecord call the same checks only as a gate and discard the text.

The reader is gaining a language index and a table of texts keyed by TextId. The file-problem, number-format and project-refusal entries start at 460. For the view lines the table has MemberLineWithoutE, MemberLineFieldCount, DrawingPlaneInvalid and ViewOriginNotWhole. It probably also holds ViewFieldNotANumber, RingFieldNotWhole and FrameLineFieldCount further down, and I need to confirm those exist with the same placeholders as the English sentences. The cleanest fit is to give both check functions a language argument and look each message up with LanguageText(language, id). The .arg calls stay as they are, so the field counts, the expected counts from MemberViewRecordFields and FrameViewRecordFields, and the Quoted field text still fill the same slots. A small local lambda keeps the call sites short.

I could translate the English text after the fact at the Fail site, or have the reader map problems to IDs. Both would mean matching strings or inventing a second error type. The point-cell rules are already moving to the same pattern, with a language parameter on PointFieldProblem. Doing the same here keeps one style across validators. A default argument for language is tempting, but an explicit parameter makes every caller decide, which is what I want while the rest of the reader is switching over.

The Apply functions don't surface the message, so they pass LanguageEnglish. The language doesn't change whether a check fails, only the text, so the result is identical. That avoids threading a language through ApplyStoredViewRecord and its callers for nothing. Other callers of the two checks, such as the member-block reading in the project reader or any dialog, need a look so they pass the reader's language_ or the UI language. The declarations in the header have to change too, and the file now includes LanguageTexts.h.

Edge cases: the field-count message has two placeholders, so each translation must keep both %1 and %2 in the right roles. The quoted field goes through Quoted, which escapes control characters, and that must still happen in every language. ViewOriginNotWhole and ViewFieldNotANumber are shared between member and frame checks, so their wording must read well for both. The order of checks is unchanged, so the first problem reported for a record with several faults stays the same. The ring bounds stay the int8_t limits, and the plane bounds stay 1 to 3.

A test should feed each kind of bad record through both checks in English and in at least one other language. For English it should assert the exact text still reads as before, for example "the member line holds 3 fields instead of N", so existing expectations hold. For the other language it should assert that the message differs and still contains the quoted field. A further test should show that ApplyMemberViewRecord and ApplyFrameViewRecord accept and refuse exactly the same records as before.